The autodetect dialog decides which controller the user picked by reading the chosen list line back as text: it takes the id from fixed character positions and looks the model family up from a six-letter word in the middle. Any change to how entries are worded or formatted silently breaks the choice, and the dialog also carries its own list, progress bar and status handling. I want the choice to come from what was actually detected (device id and model family) rather than from the displayed text. Selecting, double-clicking and OK should behave as before.

Today CAutodetect scans ids from 0 up to a file-local kLastId. For each id it asks for identification, then the kind code, then a probe. Each answer goes through addEntry, which formats a string such as "ID %02i: Halvex: %s" straight into the list box. Irlend is told apart by comparing the kind code with "050500"; any other kind is labelled Halvex, and probe answers are labelled Jostra. The same class also does the progress bar, the status strings loaded from resources, and a doDataExchange that ties m_strSelected and m_strStatus to the controls.

The real weakness is onOK. It reads the current list text, checks that the string is at least 13 characters long with digits at positions 3 and 4, builds the id from those digits, and passes entry.substr(7, 6) to protocol::modelFamilyOfKind. So the parameter dialog's model and device strings depend on the display layout and on the label words being exactly six letters that modelFamilyOfKind recognises. Rewording an entry or changing the id width would break it without any error.

My plan is to keep what was detected as data. Each answer becomes a record holding the device id, a pointer to the model family and the text. A separate display object owns the list, progress bar and status text (start, asking for id n, finished, line lost on id n) and can return the selected record. The kind-code comparison moves into the replies code, which gives a family for a kind code, so the dialog no longer holds the magic string. Probe answers are recorded against the Pellora family taken from protocol::modelFamily, so the dialog never turns a label back into a family. onOK then takes chosen->family->name and "ID " plus chosen->deviceId. I could keep the parsing and just tighten it, but that still keeps the choice tied to the wording, which is the fragile part. The upper scan bound moves to functions::kLastScanId, and the reply-window setting becomes a static inline member, s_replyWindow, defaulting to kReplyWindow, instead of a file global. With those moves the destructor, doDataExchange, addEntry and the two string members all go, and so does most of the include list.

There are edge cases to hold onto. OK or a double-click with nothing selected must still do nothing, so a null selected() returns early, which replaces the old length and digit check. The family pointer stored in each record must stay valid after the reply buffer is gone, so familyOfKindCode probably has to return a reference into a static table; I need to check that it does. Converting the uint8_t device id with std::to_string promotes it to an integer, so "ID 3" comes out the same as the old int path. In onCommand I merge SelChange and DoubleClick: both enable OK, and only the double-click calls onOK. The old updateData(false) on selection change is no longer needed, because nothing reads m_strSelected any more.

The header changes too. It needs to include the display header, drop the destructor and doDataExchange overrides, and hold the display member built from *this. Whoever calls setReplyWindow still sets the window for later scans, only the storage moves.

Tests should check several things. Choosing an Irlend answer, a Halvex answer and a probe answer should each set the model to the expected family name and the device to "ID n". A double-click should choose the entry and close the dialog. OK with no selection should leave both strings untouched. The scan should stop after kLastScanId. A lost line should report the failing id, and scanCompleted should stay false in that case.